The control connection hands each reply line to whatever command is registered when the line arrives. When a command is retired before its reply comes (a timeout, a cancel), that late reply lands on the next command and is read as its answer, which throws the session out of step. Each final reply should go to the command that sent the line it answers. A reply whose command is gone should be dropped and traced, and an unsolicited 421 must still close the session.

Today the control and data sockets each keep a public CCommand* m_pCommand, and SendCommand simply overwrites it with the sender. DeliverLines passes every line to that pointer. Nothing ties a reply to the line that caused it, so once a command is retired its answer goes to the next owner. The server answers lines in the order they were sent, so the socket can keep a queue of expected owners, the greeting included. Every line of a reply goes to the owner at the front, and only a final reply that is not 1xx advances the queue. Multi-line replies need care: the last line is the one with the same code and no hyphen. When an owner is retired, its queue slot becomes null instead of being erased, so the order still holds.

For the socket layer to hold owners without depending on the engine's command class, I'm making CCommand implement a small IReplySink interface: onReply, eventData, onSendReady and waitsForReply become overrides, and the destructor becomes an override. The socket pointers become private and are set only through one befriended helper, so a retired command can be released from every socket in one place. Releasing a command also clears the passive helper's owner. The CommandCallScope and DestroyCommand declarations leave this header; where they belong now still needs a look at the callers.

Tests should pin down several cases. A late 226 after a retired RETR is traced and not delivered to the next command. A 1xx followed by a final reply goes to one owner. A multi-line 230 with interior lines that look like codes stays with its owner. A 421 with a null owner still reaches the registered command.